Saving a level in the editor gives the author no visible feedback today. After a save, nothing on screen says whether the file was written or under what name. A save that fails is also invisible unless someone reads the log. Saving should put a short message on screen, such as "Saved level_01.xml", which stays for a while and then fades away. A failed save should say "Could not save <name> (see the log)" and still write an error to the log. Authors should never have to guess whether their work reached disk.

Right now the session saves through the SaveToFileWithoutDialog() command or SaveLevel, and the only trace is the file on disk or a log line. I want the editor session to own a small on-screen notice. It holds a text and a shown state and runs on the same simulated clock the tests move forward with Pass. The notice should stay fully visible for a hold period, then fade over a second period, then disappear. I'll name those two durations ShowMs and FadeMs, so the test can step past each one instead of hard-coding numbers. I keep it as its own component that the session exposes through GetNotice(), not mixed into the menu or the mouse tools. Other parts of the editor can probably reuse it later. Its header has to be included wherever the session holds one.

Both the success path and the failure path of SaveLevel have to set the notice. Only the file name goes in the message, not the full path, so "Saved level_01.xml" reads cleanly. On failure SaveLevel must still return false and log at error level. The notice points the author to the log for details rather than repeating them.

The test should pin several things. There is no notice before any save. The notice appears with the exact text once the save succeeds. It is still shown after exactly ShowMs. It is gone after a further FadeMs plus a small margin. For the failure case, a directory created where level_02.xml would go makes the write fail in a real way, without mocking. Loading the empty template then makes the editor's file name level_02.xml. SaveLevel should return false, the captured log should contain "[ERROR]", and the notice should show the failure text.